Displaying a large rich text in the editor is slow. Filling the document with many lines and formatted runs takes far longer than it should, and long lines with many format changes are the worst. The text should appear quickly and look exactly as it does now.

showInDocument clears the QTextDocument and then builds it through a single QTextCursor. It sets the block char format to the typing format, walks the RichLines inserting formatted runs and blocks, and adds a trailing block when the last line is empty. None of these cursor operations is grouped. Qt therefore probably finishes each insertion as its own edit and relayouts the affected block after every run. On a line with many runs, that means the whole line is laid out again for each one, so the cost grows roughly with the square of the number of runs per line.

I will wrap the whole fill, from setBlockCharFormat through the trailing insertBlock, in beginEditBlock and endEditBlock on the same cursor. Layout and change notification then happen once at the end. This also makes the fill a single undo step. The function has no early return, so every path reaches endEditBlock. A test should check that a multi-run, multi-line text survives showInDocument followed by richTextOf unchanged, including the trailing empty line.